The small helper type that holds one call's result (its mutex, condition variable, done flag, answer and place) is declared outside the file's private scope. A type with such a generic name can clash with another one elsewhere in the program. It should be visible only inside this file.

Right now `Call` sits after `mountPointOf`, outside the anonymous namespace that already holds `unescapeMountPoint`. That gives it external linkage. If another translation unit declares its own `Call` with a different layout in the same enclosing namespace, that breaks the one-definition rule. The linker would probably say nothing, and the two inline members could be mixed up at run time, with inline constructors or destructors from one definition used for the other. Nothing outside this file should need the type, so it belongs in the anonymous namespace. I'd rather move it there than rename it or wrap it in a new named namespace. Moving it is the smallest change and matches how the file already hides its helpers.

I place it just before the namespace closes, so it still comes before the shared-state struct that follows and probably refers to it. No other uses inside the file need to change. Any other file that names `Call` still needs a check, but none should. A test can't do much beyond a clean build. Checking that no external `Call` symbols come from this object would confirm the fix.